Each part of the server works out on its own which file or collection a request refers to, by gluing the decoded URL onto the configured collections directory. The listing page, the password check and the path helpers can therefore disagree, and none of them follows links or folds ".." segments. I want every request target resolved once to a real location under the collections directory, and all handling to use that one result.

Today serverMapPath URL-decodes the request path in place, drops one leading slash or backslash, and appends the rest, up to a '?', to g_config.collectionsDir, cutting it at the buffer size. It never resolves "..", so an encoded "..%2F" comes through as "../", as the current test even expects. serverCollectionOfPath works differently: it needs a trailing slash, compares the configured directory case-insensitively, stats the path and takes the first segment after the root. The password check reads the first segment of the decoded path again, and the listing joins collectionsDir with the URL. That gives three separate rules for one question.

I could repair serverMapPath, but every caller would still work from the raw text. So the connection resolves the target once, and the listing and password code take the collection name and real path from that. Both helpers go. The resolver has to compare real paths, not the configured text, so I expose the link-resolved root that resolvedRoot already caches per thread, as a function returning 1 when it resolves and 0 when it does not. I still need to check the header declarations and any remaining callers of the two helpers. The test for serverMapPath goes too. New tests should show that encoded "..", a symlinked collections directory and over-long targets all resolve inside the real root or are refused.